A number of short functions, such as the CHsvSelection constructor, SetDefault and SetSmooth, have their whole body squeezed onto one line with the signature. The same is true of single-statement while loops like the hue wrap in UpdateRgb, and of similar spots in the filter and colour-wobble code. This is out of step with the rest of the codebase. It makes diffs and breakpoints awkward. These places should be laid out in the usual multi-line style, with no change in behaviour.

Right now several one-statement functions put their braces and body on the same line as the signature. These are the HSV constructor taking hue, saturation and value, SetDefault and SetSmooth, plus FilterContext::AbortRequested, CFilter::AutoChoose, Serialize and SetTableDefaults elsewhere. The hue normalisation loops in UpdateRgb and WobbleColor each put their `while` and body on one line. Single-line `if` statements with a trailing statement, like the saturation and value clamps, are laid out the same way. This looks like a formatter setting that allows short functions and loops on one line. I want function bodies always expanded and loop bodies always on their own line, while short `if` statements stay as they are.

I'm moving each body onto its own line and each loop body under its `while`, with no braces added. I'm keeping the one-line `if` statements so I don't churn unrelated lines. This should be purely whitespace, so behaviour stays the same. The hue loops still add or subtract 360 until the value lands in [0, 360). SetSmooth still clamps to -1..8. The big-hue guard before the loops stays untouched. Other files that use the same style probably need the same treatment, and the formatter config is worth a look so it stops producing the condensed form. No new tests are needed. It is enough for the existing colour and filter tests to pass and for the formatter to report no further changes.